When an import window is closed partway through an order and the order is imported again later, the run treats any file already in the target folder as that earlier run's copy. It does so if the file was written since the cut run's note and has the source's size. That heuristic is wrong in real cases. A second card whose camera uses the same file names and sizes gets skipped. So does a copy overwritten since, or a source rewritten since. Customers can end up with the wrong photos. A file should be kept only when it really is the copy the cut run made of this same, unchanged source.

Right now the copy job asks `ImportUnfinished::copyKept(fsTarget, folder, sourceSize, file.keptSince)`. `ImportRun::onOrderBegun` sets `keptSince` to the note's `since` when the order is resumed. The check therefore only knows that a target with the source's size was written after some moment. It says nothing about which source the copy came from or whether the copy has been touched since. Two different cards that number files the same way look identical to it. A copy rewritten with the same size, or a source edited in place, also passes.

I'd rather record each copy as it lands and check against that record. The order run's note becomes a shared `CopyRecordNote` held per folder in `ImportRun::m_notes`. It is handed to each `ImportFileCopyRunnable` through the constructor, after the root. The job asks `holdsCopyOf(cleanPath(fsTarget), source)` where it used to call `copyKept`. After a successful copy, and after the root check so a vanished share records nothing, it calls `recordCopy`. The note then decides what identifies source and copy, which is probably more than size and time. `keptSince` leaves `ImportFile`. Paths go through `QDir::cleanPath` so recording and lookup agree. `stopAllImports` has to push the notes through with `writeThrough` on the folder pool, so copies still landing when the window closes get written too. `noteOrderReported` takes the note out of the map and passes it to `ImportUnfinished::finish`. A null note, as on retries before the run reaches the order, simply means nothing is kept and nothing is recorded.

The test closes a window after four of eight copies and imports again. With another card of the same names and sizes, nothing is kept. With one copy overwritten, or one source rewritten, three are kept. With nothing changed, four are kept. The end box should report the count each time.